The goods dialog and the pieces dialog each offer a goods-name suggestion pop-up, but they list entries differently. The pieces dialog never shows the goods code and leaves a stray separator when there is no English name. Both dialogs should list and fill goods names the same way.

PiecesDialog builds its own pop-up. On textEdited it turns the trimmed text into GBK, asks dictionary_.suggestions, keeps the result in suggestions_, and formats each entry as Chinese, two spaces, English. A pick fills the Goods, Alias and CodeA boxes. The goods dialog keeps a similar suggestions_ member and uses a file-local dictionaryEntry that skips an empty English name and adds the code in brackets. I'll move dictionaryEntry next to SuggestionPopup and add a free function that creates the popup and wires both handlers. Each dialog then needs one call and keeps its popup_ pointer. A popup subclass would also work, but it is more than this needs. Both dialogs drop suggestions_, and the old dictionaryEntry goes away.

The entries on show live in a shared_ptr that both lambdas capture, with popup as the connection context. That way the list lives exactly as long as the handlers. The dictionary is captured by reference, so it has to outlive the dialog. Dialogs probably hold dictionary_ as a reference member, which is fine. The bounds check on the picked index stays. Tests should pin down several things. The pieces pop-up shows "[code]". An empty English name adds no separator. Blank input clears the list. A pick sets all three boxes, and an out-of-range index changes nothing.